The engine has linear, exponential and logarithmic curve tables, but nothing evaluates a curve whose shape varies continuously between them. Each caller has to build its own blend and interpolation, so the engine and offline tools can disagree on the exact values. I want one shared evaluation that morphs logarithmic through linear to exponential for a shape of 0 to 1. It should also cover signed inputs and stay well defined for out-of-range or NaN values.

Right now the header only exposes the three tables, `synth_dsp_curve_linear`, `synth_dsp_curve_exponential` and `synth_dsp_curve_logarithmic`. I'll add a small inline helper next to them so every user gets identical results. Below shape 0.5 it mixes logarithmic into linear with weight 2s, and from 0.5 up it mixes linear into exponential with weight 2s − 1. That gives exactly linear at 0.5 and no jump there. Each table is read at 63·|x| with linear interpolation, which is cheaper than evaluating pow/log per sample and matches how the tables already exist. The result takes the sign of x, so the curve is odd-symmetric.

Edge cases. I clamp |x| to 1, and I write the clamp so a NaN fails both comparisons and reads index 0. With x = 1 the index is 63 and it reads entry 64, so I need to confirm that SYNTH_DSP_CURVE_TABLE_SIZE leaves room for that entry. Shape itself isn't clamped; outside 0..1 it extrapolates, so callers should keep it in range.

Tests should pin down:
- shape 0, 0.5 and 1 reproducing the logarithmic, linear and exponential tables at the nodes
- continuity at 0.5
- f(−x) = −f(x)
- clamping beyond ±1
- NaN returning the table's zero-index value